Settings are kept in a REGEDIT4-style file, settings.reg in the quillory config folder, laid out like a Windows registry export. Numbers are hex dwords, lists are a count plus numbered entries, and everything sits under a single HKEY_CURRENT_USER key. That is awkward to read or edit by hand on Linux. The settings should live in an ordinary grouped key file, quillory.conf, with readable values. Existing users must not lose anything: on first start their old file is carried over once and kept aside under another name. Also, a FIFO sitting where the settings file belongs must not hang the program.

Today the store reads and writes REGEDIT4 text through RegDocument. FileSettingsKey answers QueryString and QueryDword for one key under the "HKEY_CURRENT_USER\\" prefix and encodes dwords as four little-endian bytes. On top of that sits a SettingsKey/SettingsStore interface with two implementations: FileSettingsStore for a given path and UserSettingsStore, which resolves SettingsFilePath on each call. Callers model lists as a "Count" dword plus numbered strings. None of this suits a Linux config file that users open in an editor, and it forces callers into registry habits.

I am replacing the format with GLib's GKeyFile. It gives groups, native string lists and parsing that is already well tested. I load it with KEEP_COMMENTS and KEEP_TRANSLATIONS so a hand-edited file keeps its comments when we save. I could extend RegDocument to write friendlier text, but that would still be a registry export with a dword type system. Instead I am dropping the virtual Query/Set key interface for a concrete SettingsDocument. It has Get, GetList, Set, SetList, Warn and Commit over group and key. SettingsStore becomes one concrete class: an empty path means "ask SettingsFilePath at use time", which covers what UserSettingsStore did. Read returns null with an empty error when there is no file. Edit takes the folder lock, which I am factoring out into LockFolder, and reads under it as before. Commit writes nothing unless something was set, still through FileReplacement in Private mode, because the SMTP password may be in the file.

Callers change with this. The app-settings and window-state code move to groups such as Message and Window, with text values like true/false. RegDocument stays only so the old file can be converted. Its serializing parts, such as the line-end tracking, can probably go, though its remaining users still need a look.

Migration is ImportOldFile, given a converter from the app side. The cheap checks come first: if quillory.conf exists, or settings.reg does not, we return at once, which is the case on every start but the first. Otherwise I open the document with Edit, so the lock is held. If the document then Existed, another program won the race and we stop. We read the old file, convert it, and commit. The old file is then renamed with renameat2 and RENAME_NOREPLACE to settings.reg.imported, then .imported.1 and onward, giving up after 100. The returned message tells the user where things now live. Failures leave the old file where it is and say so.

While I am in ReadWhole I am fixing a hang. It opens before it can fstat, so a FIFO at the path blocks inside open. Adding O_NONBLOCK and O_NOCTTY lets the regular-file check refuse it with EINVAL, and ReadError gets a "not a regular file" message for that. I am also folding the early returns into a single close path. A load failure in Edit returns no document and appends "; it is left as it is", so an unparsable file is never overwritten. Values that GKeyFile reports as INVALID_VALUE become warnings naming the file, group and key rather than errors.

Tests should pin down several things. A FIFO at the path is refused promptly. A missing file reads as no document with no error. Comments survive a Set and Commit. An untouched document writes nothing. Import runs once, renames to .imported, and picks a numbered name when that one is taken. An existing quillory.conf prevents any import. A convert failure leaves settings.reg in place. A malformed list value produces a warning and leaves the field alone.